When I drag a Move gizmo on a light, an instanced node or a node that carries its own transform, the final bit of the drag can be lost. On the frame where the mouse is released, the last position never gets written to the node. Nodes should end up exactly where the drag was let go.

Right now move_light, move_instances and apply_move write a manip's position into the node only while m.dragging is true. On the frame the drag ends, dragging is already false, but position may still hold the last value. That value gets skipped, so the node stops short of where the gizmo was released. The fix is to write whenever there is a move still to commit: a drag under way, or position differing from start_position. This depends on the builders keeping position equal to start_position while idle, otherwise idle manips would keep writing every frame. I will put this test in one shared helper next to Manip, so the three call sites cannot drift apart.

For a light, active_part is still updated before the test, as it is today. For instances, each manip is tested on its own. A test should check three cases. A release frame whose position differs from the start writes the final position. An idle manip with equal positions does not write and returns false. An ongoing drag still writes every frame.